The lazily created print dialog member in PrintCommands is still called frm_Print, unlike the trailing-underscore names of its neighbours (context_, printer_, printing_). The same holds for the title and template dialog members in other classes. Give them consistent names so the code reads uniformly, with no change in behaviour.

PrintCommands keeps its print dialog in a dialogs::Lazy<PrintDialog> member named frm_Print. Every other member of the class uses lower camel case with a trailing underscore. The constructor builds the dialog through a lambda passed to that member. dialog(), showPrintDialog(), setup() and print() then read it through current() or get(). Nothing is wrong at run time; only the name is out of step. The same pattern shows up in DocumentFiles with frm_Title and in TemplateFilling with frm_Template, so I'll rename all three together.

I'm choosing printDialog_ rather than dialog_ because dialog() is already the public accessor, and the type-based name also matches titleDialog_ and templateDialog_. It's a pure rename, so every use has to change with it: the member initializer, the dialog() accessor, showPrintDialog, setup's visibility check and print. The comments above the accessors still mention the old frm_ names and probably deserve a look. No new test is needed; the existing print tests compiling and passing is the check.